Credit-account sell orders ignore the odd-lot rule. A sell-to-repay or short sell of a non-whole-lot quantity, such as 150 or 50 shares, is accepted when it should be refused with "零股须一次性全部卖出". The simulator should match real trading rules.

Today checkCredit handles Flag::kSellToRepay by checking only the buy/sell side and whether o.quantity exceeds simCreditAvailable. It then returns success. For short sells it checks the limit-sell type, whether target.shortSelling is set, and the lendable amount. Neither path looks at lot size, so a sell-to-repay of 50 shares out of 1,000 held passes. I want to apply the odd-lot refusal here too, probably the same rule ordinary stock sells use, through simOddLotRefusal with the instrument from simTradableStock. I still need to confirm that earlier checks guarantee the instrument exists before I dereference it.

For sell-to-repay, the credit-available amount serves as the holding, so an odd lot can still clear out a genuine odd remainder. Borrowed shares come in whole lots, so for short sells I pass a holding of zero. That makes any odd quantity a refusal. I put this after the limit-only check and before the lendability checks. Tests should pin down both refusal texts: a 150-share short sell on 600000 and a 50-share sell-to-repay on 600036.